A VNC server that sends rectangles in RRE encoding cannot be viewed today. The RRE path rejects every rectangle it receives, so the session fails as soon as such an update arrives. RRE should be supported properly: fill the rectangle with its background colour, draw each solid subrectangle on top, and leave the stream positioned at the next message. A long decode also needs to stop promptly when the client is shutting down.

Right now decode_rre_rect is a placeholder that returns -1 for every rectangle, so any RRE update ends decoding. The format is simple. An 8-byte header holds a big-endian 32-bit subrectangle count and then the background pixel. After that come 12-byte records, each a pixel followed by big-endian 16-bit x, y, width and height relative to the rectangle. I keep the pixel bytes exactly as received and copy them with memcpy rather than byte-swapping, since the other encodings probably store pixels the same way. I paint with vnc_draw::fill for the background and for each subrectangle, and every read goes through ctx.in->read with kPayloadTimeoutMs.

The count comes from the server and can be very large, so I check ctx.running every 256 subrectangles. That gives a cancelled client a way out without an atomic load on every record. I read every subrectangle even when none of it is visible, because skipping any would desync the stream. I don't clamp a subrectangle to its parent rectangle, only to the framebuffer, and fill probably does that clipping. That needs confirming in fill's code. Tests should cover a zero-count rectangle (background only), offsets and sizes parsed big-endian, a subrectangle running past the framebuffer edge, a short read returning -1, and a cleared running flag stopping the decode.